The console tests currently reach the shared console fixture header by a path relative to their own directory, while the window tests reach it another way. The fixture should live with the other shared test support and be included the same way everywhere. The about and bug-report text check should come out of the start-up tests.

This start-up test file includes "console_fixture.h" by a bare name, so it resolves only from its own directory. The window tests include "console/console_fixture.h", and they already include other helpers as "support/profiles.h" and "support/run_process.h". With the fixture under support, every suite can name it as "support/console_fixture.h", the same way as those helpers. I change the include here and in the run-control tests. The build's include paths probably need a look so that "support/" resolves for the console test target.

I am also dropping the Startup AboutTexts test, which checks the version line and the bug-report text from ShowInfo and ShowBugReportInfo. That test pins exact text in the start-up suite rather than any start-up behaviour. Whether those messages are checked anywhere else still needs a look before I take it out. Nothing else in this file changes apart from the include and that test.